The manifold dialog decides whether a run computed by scanning the error messages the run showed and treating the first one not worded as a WARNING as fault text. That depends on wording and duplicates a judgement the run already makes for the main window's output page. The manifold's Output page should take computed or not computed, and the reason, from the run itself, so both places agree.

Today computeOutput in TManifoldDlg sets up a ui::ErrorWatch, builds a JManfld on the heap, and calls RunManifold. It then passes the collected errors to FirstRunFault, which returns the first message that does not start with "WARNING". An empty string counts as computed. That string gates three things: marking the entrance on EntranceSeries, showing DBGrid2 and DBChart2 against NotComputedLbl, and the label's text. This is text-sniffing. If a message is worded differently it is misclassified, and the main window reaches its own verdict by a separate route. RunManifold apparently can return a RunStatus with Computed() and notComputed, much as RunGatedPipe now does for the gated tool. So I take the status straight from a temporary JManfld and drop the ErrorWatch and the unique_ptr.

Once this dialog and the gated tool both read RunStatus, FirstRunFault probably has no users left and can go from the shared header. I still need to check for other callers. The entrance-marking condition keeps its other checks, that nodes are not empty and the Egl field is not null. The label still reads "The manifold was not computed: " plus the reason. The existing test for a manifold not computed should still pass: an outlet flow of 90000 gpm must show the label and hide the grid, and fixing it must bring the results back. The helper now calls setNode, so later steps can change another field or row.